The scan results CSV export always writes its header row in Chinese, even when the rest of the scan screens are being translated. Users running the tool in another language get a file whose column names they cannot read. The header should follow the chosen language.

Today ScanResultsCsv builds the header as the UTF-8 BOM followed by the fixed Chinese string "地址,格式,波特率,设备标识,版本,发现时间" and a newline. The data rows come after it. The other scan texts (status line, progress sentences, durations) are now going through Tr in the "Scan" context. This header is one of the last user-facing strings in the scan area that is still hard-coded.

I'll pass the whole header through Tr("Scan", ...) as a single string and keep the BOM and the newline outside it. Translating each column name separately would add six entries for little benefit. I'll add a translator comment saying that names are separated by commas and must not contain one, because a comma inside a translated name would shift every column. The data fields do not change: "RTU"/"ASCII", the rate and the timestamps stay as they are. A test should check that with no translation loaded the output is byte-identical to today's, BOM included. It should also check that a loaded translation replaces only the header line.